Tests and tools set the engine's run state with bare numbers like 1 and 2, so nobody can tell what they mean without looking them up. The run-loop functions should be declared apart from the core system header. Callers should name the states and include the run-loop header.

This test fixture's SetUpTestSuite includes the core sys header and, after GV_sys_init, calls GV_sys_set_run_state(1) so the world counts as running. Other callers do the same thing with raw values: cmd_quit checks for 1 and sets 2, the keyboard stop routine sets 2, and one test resets the state to 0. Each of these depends on remembering that 0 is initialising, 1 is running and 2 is stop. Now that the run-loop interface has its own header with named states, I want this file to include engine/run/loop.h in place of engine/core/sys.h and to pass GV_RUN_RUNNING.

I could keep the sys include and only swap the literal. That would still tie the file to the old header, and whether sys.h still exports these calls needs checking. Following the other tests and tools keeps everything consistent. The include goes in alphabetical order after the media headers. The code does the same thing as before. What needs pinning down is that this suite still builds and passes with the new header alone. If it fails, loop.h is missing a declaration the file uses, such as GV_sys_set_application or GV_sys_init.